The download engine's coordinator only runs the manifest step. Everything after it is still missing: following the range jobs of a batch, starting the merge when they are all done, installing the resulting files and saying whether the product ended up installed. The download window needs all of that as one reliable stream of events. It should get periodic progress, exactly one final 100 % record, a merge notice, the merged file list, install progress and then a done or failed verdict, in that order. An event must never be lost or delivered twice, and no progress may arrive after the final record.

Today CMsgManager holds one worker thread for the manifest, the stored completion callback and URL, and three signals (info, step, error) that the window's slots only copy and post. The destructor joins every thread it owns. The header comment already says the job polling, merge start, installer queue and install thread belong on the same object. So I keep them on the singleton and do not spread them over new classes. The window then still talks to one object, and the three signals stay the only way out.

Job progress could be pushed straight through each job's hook. I would rather let each job's hook feed the manager and have a tick thread compose one download record for the whole batch every 500 ms. That throttles what the window sees. The arithmetic behind that record goes into static pure helpers so tests need no network: percent, speed, total and received bytes turned into speed and remaining-time text. A second helper joins the installation folder and the executable name with exactly one backslash, because the final verdict depends on whether that executable exists.

The ordering is the hard part. A tick and the switch to merging must never interleave, or a download record could slip in after the final 100 % one. I give ticks their own mutex. The tick thread waits on a condition variable instead of sleeping, so stopping it ends the pause at once. Job completions arrive on the job threads, so a second mutex serialises them. Under that mutex sit two flags. One marks that the merge has started, is never cleared, and makes the merge start exactly once. The other marks that the monitor has started. If a job finishes before the window connects its slots, the merge waits, and the check runs again when monitoring starts. Connecting the slots replaces any earlier ones, so a second call cannot double deliveries.

Start-all and stop-all walk the job list on short threads of their own. A jobs mutex keeps them from overlapping, and any earlier thread is joined first. Callbacks may well run on the very thread that wants to join, so I need a join that skips the current thread. Installer runners sit in a deque behind their own mutex. A merged or reused file without a usable runner specification in the configuration gets no runner and is simply not installed. The install thread runs the runners one after another and then reports done or failed. A phase value, atomic and readable from the window, tracks idle, downloading, merging, installing and finished.

Other code has to follow. The destructor must also join the tick, start-all, stop-all and install threads. The window presumably needs to add its jobs, start monitoring and then start the install after the merged-files step. Those call sites still need a look. A range job that gives up should send its error with the download step instead of the normal sequence.

Tests should pin the record texts: B/s, KB/s, MB/s and G/s with two decimals, a zero speed giving 00:00:00, hours past 99, and a near-zero speed capping the time at 999999 hours. They should also cover the single-backslash join, with and without a trailing separator. Starting the install with an empty queue should report done exactly when the product executable exists and failed otherwise, with no download records once installing.